The test that checks a ReuseAllocator pool stays usable after running out of memory is skipped whenever the build uses AddressSanitizer or ThreadSanitizer. Their allocators end the program on an impossible size, while the C library's allocator just fails the request. Sanitized builds are where a leaked lock or broken state after a failed allocation would most likely show up, so the test should run in those builds too. Someone who sets sanitizer options in the environment should still be able to override this.

Right now the test file defines one macro, VX_TEST_SANITIZED, when either __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ is defined or __has_feature reports an address or thread sanitizer. RunningOutOfMemoryLeavesThePoolUsable then calls GTEST_SKIP and compiles nothing else. The body asks a pool of Huge objects for an allocation that cannot succeed, expects nullptr, and makes a second call that would hang if the lock had been left taken. It expects AllocateOrThrow to throw std::bad_alloc and checks GetIndex(nullptr) returns kNoIndex. None of this depends on the sanitizer, except that the sanitizer aborts instead of returning null.

The sanitizers have a runtime option, allocator_may_return_null, that makes them fail the allocation the way the C library does. Asking users to export ASAN_OPTIONS or TSAN_OPTIONS is fragile, so I'll give the binary its own defaults through __asan_default_options and __tsan_default_options. Those are read before the environment variables, so a user can still override them. Each hook has to exist only under its own sanitizer, so I'm splitting the single macro into VX_TEST_ADDRESS_SANITIZER and VX_TEST_THREAD_SANITIZER. Each macro is detected through both the GCC defines and the clang __has_feature checks. Then I define the matching extern "C" function and drop the skip and its #else/#endif from the test.

This option changes behaviour for the whole test binary, not just this one test. It probably doesn't matter, since other tests shouldn't depend on an abort for oversize requests, but that still needs a look. After this, the test has to pass under both sanitizers: null from Allocate, the second call returning without hanging, bad_alloc from AllocateOrThrow, and kNoIndex for a null pointer.